The unit editor's whole-number check and the battle run's option check phrase the same problem in two different ways. Option values are only checked for being a whole number of at least 1. Numbers a run cannot actually honour get through. Saving from an editor also gives no sign when DataBase.dat could not be written. The checks should share one wording and one set of limits per option, and callers should learn when a save failed.

FieldCheck::WholeNumber currently builds its own «field»: «text» message, with an optional "от min до max" range, whenever parsing fails or the value falls outside [min, max]. RunRounds in the battle code does its own parse with a different message and checks only for a value under 1. I'm moving the wording into a battle-level WholeNumberProblem that returns an empty string when the value is fine. The editor then just pushes any non-empty result, and the run side can reuse it with per-option captions and limits drawn from a table in the options file. When both bounds are the int64 extremes the range suffix is left off, the same as today. The run side still needs to tell an out-of-range number (ERangeError) from text that does not parse (EConvertError), so it re-parses before throwing.

SaveDataBase currently calls Form4->Button1Click and returns nothing. I'll give TForm4 a Save that returns bool, have Button1Click call it, and make SaveDataBase return bool as well, so editor callers can stop when the write fails. The header comment needs updating, and the callers of SaveDataBase probably need a look. A test should check that a cost at kMaxCost is counted exactly at full debris, and that kMaxCost + 1 throws ERangeError.